The test and report code builds strings by chaining `+` onto string literals and `std::to_string` results, for example sample names like "S1" and comma-joined ALT lists in the simulated VCF helper. Each step makes a throwaway temporary string, and the pattern is probably flagged by our checks. I want it replaced across the project with in-place appends, so that every generated string stays exactly as it is now.

In `simulate_vcf`, sample names are built as "S" plus `std::to_string(j + 1)`. Each ALT allele is added with `s.alt +=` applied to a temporary made from `(a ? "," : "")` plus `std::string(alt_pool[a])`. Both work, but each one builds an intermediate string only to copy it again. My plan is to start from a `std::string("S")` and `.append` the number to it. For the ALT list I call `s.alt.append(a ? "," : "").append(alt_pool[a])`, which writes straight into `s.alt` with no temporary. For the first allele the conditional gives an empty literal, so nothing extra is added and the separator logic stays the same. This assumes `append` accepts whatever `alt_pool` holds, which it should if the elements are C strings or `std::string`s. I would confirm that against the declaration.

The same rewrite goes into the population-name helper, the Genepop heading formatter and the Genepop and report-sink tests, so the style stays consistent. The behaviour has to stay byte-for-byte identical. A test should check that, for a fixed seed, `simulate_vcf` still gives the same sample names ("S1" onward), the same `alt` strings for multi-allelic sites, and the same full `text`.